Call sites and tests read the shared preference switches by bare numbers such as isPrefCheckOn(9) or "pref check0". Nobody can tell which setting is meant, and typos slip through. Each switch should be referred to by a meaningful name, and the stored keys must stay exactly as they are.

Today QVMenuManager::prefCheck(int) builds "pref check" plus the number, and isPrefCheckOn(int) reads that key as a bool from the shared suite. Callers pass magic numbers: 0 for delete confirmation, 9 for sound, 3 for volumes, 5 for the status item. Tests sometimes spell the key string by hand. I'll have the header pull in a named enum from QVSwitch.h and add overloads of prefCheck and isPrefCheckOn that take it. Each overload casts to int, so the key text cannot drift. I'm keeping the int versions instead of replacing them, probably because some code still needs them, such as settings controls that form keys from a control number. The header comment will now point at QVSwitch.h for the switch names.

The call sites in the menu service, the helper, FinderSync and the tests then switch to the names. A test has to pin down the stored form. A first start should write exactly pref check5, 12, 14, 15 and 17 as bools, plus 20 and 24 as integers, and nothing else under that prefix. An absent switch still reads NO.